Two places in the tests measure resident memory by reading VmRSS from /proc/self/status, and each keeps its own copy of the same small reader: the file server's flat-memory streaming test and the throughput/memory benchmark. The copies can drift apart. There should be one shared test helper that both use, and nothing else about the measurements should change.

The file server test defines a free function ResidentKiB. It opens /proc/self/status with std::ifstream and scans for the line that starts with "VmRSS:". It parses the rest of that line with std::stol and returns -1 if the line never appears. The benchmark has an identical residentKiB with different casing. StreamsALargeFileWithFlatMemory takes a baseline and then samples every 8 MiB received. The benchmark's sampler thread polls every 5 ms. I'll move the parsing into the shared testing code as testing::ResidentKiB, which the benchmark reaches through testing/process.hpp, and both callers will use it. The test file already calls testing::ReadFile, so the namespace fits.

Once the local copy is gone, this file no longer needs <fstream>, so that include goes. The include for the new header has to come in, probably through whatever test header already brings in the testing namespace; that needs a look. The shared helper must keep the same behavior, including the -1 return when the line is missing, so that the peak-versus-before comparisons mean what they did before. No new test is needed. The existing streaming test still checks that memory stays flat.